A clang-tidy run over the allocation-counting code that replaces the global operator new and delete raises a warning inside the macro that stamps out the operator new overloads. The lint run should come out clean, without changing what the replacement allocators do or how they are declared.

KELVARA_NEW expands to a pair of operator new and operator new[] definitions. Each has the return type written as "void*", and the parameters and body are spliced in from __VA_ARGS__ and the call argument. clang-tidy's macro-parentheses style check treats the "*" after "void" in a macro body as a possible multiplication. It flags the line even though nothing is being multiplied. The file already declares Align and NoThrow aliases near the macro, so adding one more alias for the pointer type, named Block, fits the file's style. With it, the macro body contains no bare "*".

Suppressing the check with a NOLINT comment inside a multi-line macro is fiddly and hides real hits, so I prefer the alias. I'll add a short comment on the alias explaining why it exists, so nobody inlines it back. Block is exactly void*, so the signatures are unchanged and still replace the standard operators. KELVARA_DELETE returns void and takes a void* p through its arguments, so it needs nothing. The check is a clean clang-tidy pass plus the existing allocation count still reading as before.